The PEM/DER sniff helpers (check_file_readable, read_contents_n, populate_match_data, match_pem_or_der and the rest) still sit in the old scanner_core_common_impls namespace. They name their types through scanner_core_traits and scanner_core_traits::types. Neighbouring engine, extractor and network code is moving to the quendrel namespace tree, so these helpers are left with the old layout and need long prefixes for the reader, context and error types. This file should live under the engine part of the new namespace. It should refer to those types by their engine names, and its behaviour and error messages should stay the same.

This source file defines the sniff declared in its header. check_for_der_sequence_tag looks for a leading 0x30 byte. check_file_readable accepts a present size from 1 up to kMaxReadableSize. read_contents_n reads a prefix, caps it at n, and on failure builds a MiscError whose message starts "Error while extracting ". populate_match_data caches its result in file_context.match_data. match_pem_or_der returns true if either is_pem or is_der is Yes. All of it sits in scanner_core_common_impls and spells its dependencies as scanner_core_traits::ContentReader, scanner_core_traits::FileContext and scanner_core_traits::types::Error/MiscError.

The project is moving to the quendrel tree. The header for this file moves to quendrel::engine, so the definitions here have to open the same namespace or they stop matching their declarations. The type references become engine::ContentReader, engine::FileContext, engine::Error and engine::MiscError. I write them qualified with engine:: to mirror the header, even though unqualified names would resolve inside quendrel::engine. Renaming only the namespace and adding using-declarations for the old traits names would keep two vocabularies alive, which defeats the purpose.

The function bodies stay as they are. That includes the in-place construction of the Result with std::unexpect, which the comment keeps because of a g++ 12 maybe-uninitialized warning. I must not turn it into a moved temporary while editing. The anonymous namespace stays nested inside the new one.

Other code that calls these helpers must pick them up from quendrel::engine. The PGP extractor now lives in quendrel::engine::extractors, and unqualified lookup from there still finds names in the enclosing quendrel::engine. Any remaining callers still in scanner_core_common_impls need a look. Tests should check four things. Sizes 0 and just above kMaxReadableSize are rejected. read_contents_n never returns more than n bytes and keeps its exact error text. Repeated populate_match_data calls reuse the cached result. A leading 0x30 byte counts as DER.